When a function file fails to load, callers cannot tell why. They fall back to re-checking the file with a separate checker, or to a generic "could not be read" message. The reason they give can disagree with what the loader actually rejected. Every caller should get the real reason for the failure from a single read, and editing should still keep the exact bytes it loaded.

Right now FunctionRecord::Load only returns a bool. It can optionally fill a FileStamp and a separate bytes string, which it does through the private LoadStamped helper. When Load fails, callers like ReadFunctionAt, ReadFunctionFolder and FunctionEdit::Load run CheckFunctionFileAt or CheckFunctionFile afterwards and take the first problem. That is a second read with its own rules, so it can give a different verdict or none at all. ReadFunctionFileView also keeps its own open/fstat/pread loop. I want a single reader that returns a result carrying the fault, the errno, the bytes and the record. Callers that need the reason call it directly, and Load becomes a thin wrapper over it.

The header comment now points those callers at ReadFunctionFile instead of listing the parameter-count rules again, since the rules live in the reader. I'm dropping the bytes out-parameter from Load: FunctionEdit now keeps the bytes inside its stamp, and the stamp now receives the bytes read. Callers that passed a third argument to Load need a look. LoadStamped goes away. The whole-file memory limit still applies when a stamp is requested. Tests should check three things: a file too short for its announced records fails with the same reason everywhere; Load on a failing file leaves the object unchanged; and a stamped load returns exactly the bytes on disk.